The player applies E5y finetune to the sample itself. Every later note of that sample, on any channel, takes the finetune until the song restarts. A peer tracker keeps E5y on the channel that set it. The tracker rule set should match that behaviour. The show keeps its current behaviour, which its golden pitch traces rely on.

Playback differences between the show and the tracker are switches in PlaybackRules. Each switch defaults to false, which is the show's behaviour, and trackerRules() turns it on. E5y today writes the finetune into the sample, so it carries across channels and lasts until restart. The pitch traces of tests/golden/music depend on that. The tune has no E5, though, so the switch should not move those traces; the run still needs to confirm that. I add one more boolean in the same style and leave its default false, because I cannot change the show's behaviour without breaking its traces. The comment documents both readings.

The engine's E5 handler probably needs to branch on the rule. It would store the finetune on the channel, tied to the sample it was set on, and use that when a later note on the channel plays the same sample. This needs checking where the handler and the period calculation live. The test that walks every switch must include the new member, so both rule sets still differ in every switch. A behavioural test should set E5y on one channel and then check two things. Another channel playing the same sample must keep the sample's own finetune. A later note on the first channel must take the new finetune.